When the program quits while a background worker, such as a chat opener or a search, is blocked waiting for the interface thread to run a call for it, shutdown can hang. The interface thread waits for the worker to finish, and the worker waits for the interface thread, so neither ever ends. Quitting must always finish. Workers still waiting, and any that ask later, should go on without their call being run.

Today runOnMainThreadAndWait hands the work to the interface thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker then sleeps until the lambda has run. On shutdown the application and the GUI harness destroy the window while the interface thread may be waiting for a worker to end. The queued call is never processed, so both sides wait for ever. A blocking queued connection cannot be cancelled from outside. I plan to post with a plain QueuedConnection and let the worker wait on its own condition variable, in a shared PendingCall record. The port keeps a list of these records under mutex_, plus a closed_ flag.

closeInterface marks the port closed and wakes every waiter. A waiter may leave only if its call has not started, because the lambda refers to `work` on the worker's stack. Once started, the call finishes normally. A worker that leaves sets abandoned, so a lambda that fires later returns without touching freed stack. Calls made after closing return at once. The destructor must also call closeInterface, and the port should be non-copyable. VessamoApplication's and GuiHarness's destructors should call it before the window is torn down.

A test should pin down two things. A worker blocked in the call returns once closeInterface runs, without its work being run. A later call also returns without running its work.